Domain has two overloads that turn a list of earth points into a list of points: one fills plain Points, the other GridPoints. Their bodies are copies of each other, so any fix has to be made twice and they can drift apart. I want one implementation behind both, with no change in behaviour.

Right now Domain::tran(EarthPoints&, Points&) and Domain::tran(EarthPoints&, GridPoints&) do the same thing. Each clears out, reserves in.getNum() entries, and converts every EarthPoint with the single-point tran. Each adds the result even when that conversion fails, and each returns 0 if any point failed. The only difference is the element type, Point or GridPoint. Both output containers look like PointList instantiations, so I can write one function template over the element type P in an anonymous namespace. It takes the Domain by const reference and calls d.tran(e, p). For that call to work, the single-point tran overloads must be public and const, which I still need to check. A private static member template would also work, but that means touching the header, and a file-local helper keeps the class interface as it is.

The edge cases stay the same. An empty input gives a cleared output and returns 1. A failing point is still appended, and the result is still 0. A test should call both overloads on a mix of convertible and non-convertible points. It should check the output count equals the input count, check the return value, and check that old contents of out are cleared.